When a bulk load picks up an assembly that references a part living in a configured toolbox folder, the library part is not handled as a library part. It should appear in the files grid without a revision, shown as not revision-managed, and with an empty project. After the load it should end up in the toolbox references project instead of the project the user chose. It should not be given a revision or filed with the user's documents. Loads that include standard hardware should complete without failures and keep library parts in their library.

The bulk load scan walks an assembly's references and lists every file in the files grid. Each file gets a revision and the chosen project, "A" and "P" in the test fixture. A part under one of the global settings' ToolboxFolders gets no special treatment today, as far as I can tell. So washer.tvrprt is probably listed and loaded like any other document, and on run it is either filed under "P" or fails. The library identity already exists: kestToolboxUtils::ToolboxReferencesProject() names the project, and the settings carry ToolboxFolders and ToolboxProjects. The scan just needs to consult them.

I want the decision made at scan time, when a referenced file is added to the grid. If the path is under a toolbox folder, the row shows kestBulkLoadFilesGrid::NotRevisionManaged() in the revision column and an empty project. At run time the document is created in the toolbox references project. I prefer this to fixing it only at run time, because the grid should tell the user up front that the part is not revision-managed. The settings are read by ReadPropertyNamesAndSettings, so the toolbox folders probably need to be kept on the load object from there. Path matching should probably compare normalized, case-insensitive prefixes; that needs a look against how the toolbox utilities already compare paths.

The test sets up the library project and toolbox settings and writes a washer under data("lib") that frame.tvrasm references. It pins down the grid's names, revision column and project column. It then checks that the run has no failed names and that the washer's vault document lands in the library project.